The words and tables the LED array designer shows, such as column titles, cells, note sentences and arrangement descriptions, live in the window's code today. The command line reaches into that window code to print its reports. The command line's report of one driver's arrangements, and the comparison of drivers, should come from the same shared wording as the window. On a terminal they should fit about 80 columns. The window's table of one driver's arrangements must stay as narrow as it is now and show the same columns in the same order.

The arrangements model now includes "words.h" from the window's own directory and uses everything through the array_window namespace. That covers Column, DriverColumn, kColumns, Cell, ArrangementWords, NoteSentence, SwitchPartName, HoldsFigures, DriverCell, DriverColumnTitle, ColumnTitle, LargestRating, and the DriverShown and SwitchShown holders. It also keeps its own private kDriverColumns array in an anonymous namespace: Rank, Arrangement, CurrentRange, Efficiency, EfficiencyAtHighest, WattsPerString, Heatsink, PartsPerString, Note. That order decides the columns of one driver's table, the section lookup, columnCount, driverData and the header titles.

The words header is moving out of the window into an array_report library, and its namespace becomes array_report. The command line will then include array_report's fields, terminal, texts and words headers and no longer lean on array_window for wording. This model has to follow. I change the include to "array_report/words.h" and swap every array_window:: qualifier and using-declaration for array_report::. The words header also declares Column and DriverColumn, so those move with it. Whether DriverShown, SwitchShown and kColumns also sit in that header or come in through another array_report header probably needs a look. Either way they now live in array_report.

The words header now declares the driver column orders in one place. kDriverFigureColumns holds the figures. LedBy puts a leading column in front of them, which gives the comparison (led by Driver) and the command line's driver table (led by Rank). kDriverTableColumns is the window's narrower table. It has exactly the nine entries of my local array, in the same order, so I drop the anonymous namespace and add a using-declaration for array_report::kDriverTableColumns. Keeping a private copy would let the window and the shared header drift apart without anyone noticing. The model can't use LedBy(Rank) because that adds CurrentRatio and WattsTotal, which the window deliberately leaves to the drawing and the text beside it.

HoldsFigures, DriverColumnTitle and DriverCell gain a Fit parameter, which defaults to Fit::Window. So the model's calls need no argument, and they keep meaning window behaviour. CurrentRange is the edge case. HoldsFigures now returns true for it only when fit is Terminal. In the window it stays left-aligned as before, and its cell text stays unchanged because the terminal's shared-unit form applies only on a terminal. The Column overload of HoldsFigures and the Column tables I only rename. Whether they pick up a Fit parameter too needs a check, but the model passes none.

Other places have to change alongside this. The build needs the new library, with the window target linking it and the include paths set. Anything else in the window that still says array_window:: for words, texts or columns must move over, painter.h excluded since it stays. Translation contexts such as ArrayTexts keep their names, so existing .ts entries still match. The model's own tr() strings, under the ArrangementsModel context, are untouched.

Tests should pin down a few things. The window's driver table keeps its nine columns, in order, with the same titles. section(DriverColumn) maps each of those to the same index as before. CurrentRange stays left-aligned in the window. On the report side, kComparisonColumns and LedBy(Rank) should each be one column longer than kDriverFigureColumns and start with the right column. HoldsFigures(CurrentRange, Fit::Terminal) should be true.